Our table-driven tests loop over cases inside a single test. When a fatal assertion fails in one case, it leaves the whole test function, so every later case is silently skipped. In some tests it also skips the final summary check that follows the loop, such as the "some kill met the commit" count.

I want a failed fatal assertion to end only the case it belongs to. The remaining cases should still run and report, and any checks after the loop should still be evaluated. This should apply across all the looped tests, the joint-change ones included, so one bad case can't hide others.

Each of these tests walks a table or list in a range-for, with a SCOPED_TRACE naming the current case. gtest's ASSERT_ macros work by returning from the enclosing function. Inside a plain loop body, that function is the test itself. So the first fatal failure ends the whole test and the untried cases never run. Several loops in the related tests hold ASSERT_EQ or ASSERT_FALSE checks. In this file's loops, a fatal check could sit in the body now or be added later, so the same reasoning applies here.

The smallest fix is to make each loop body its own function by turning it into an immediately invoked lambda, `[&] { ... }()`, as the body of the range-for. An ASSERT then returns from the lambda, and the loop moves on to the next case. Capturing by reference keeps everything the body already uses working unchanged. That covers the TempDir created outside the loop in ARewriteMatchesAsTheKeyDoes, the `run` helper and `dir` in the kill test, and the `interrupted` counter that the trailing EXPECT_GT(interrupted, 0) reads. Per-case objects like `qbtest::TempDir dir` and `ThreeFiles t` already live inside the body, so they are still built and destroyed once per case. SCOPED_TRACE stays at the top of the body and still scopes to a single case.

I considered the alternatives the code suggests. Turning the tables into TEST_P parameterised suites would isolate cases properly, but it is a much larger rewrite. It would also break tests that accumulate across cases, like the interrupted count or PassKill's `cut`, because those need state shared between iterations. Pulling each body into a named helper would mean threading many locals through parameters. Downgrading ASSERTs to EXPECTs would let a case carry on past a broken precondition and then misuse a file or index it had just been told was wrong. The lambda keeps each body's text and meaning as it is.

One subtlety is control flow. Inside the lambda, `continue` no longer compiles, and the intent of skipping the rest of this case is now expressed with `return`. This file's loops don't use `continue`, but the same form elsewhere does. The root-only case in the lock-folder test and the early exit in the open-policy test both need `continue` changed to `return`. A `break` would have no equivalent, so I need to check that no loop I convert relies on one. The kill test's ASSERT_GT(whole.count(), 0) stays outside the loop on purpose. If the baseline timing is unusable, the whole test should still stop.

The same treatment goes to every looped test: the four here and those in the help, form, rename, message, report-fit, pass, pass-kill, single-instance and data tests. That keeps the behaviour uniform. The lambda captures `this` implicitly for TEST_F fixtures, so members like `config`, `driver`, `msgs` and `dir` remain reachable.

As for verification, the tests' assertions themselves don't change, so the existing expectations remain the check. What matters is that every case still runs when they pass, and that the trailing checks after each loop still execute. A quick manual check is worth doing: temporarily force an ASSERT in an early case and confirm the later cases' traces still appear in the output, then revert it.